Saving secure data fails when the data file's name is long. A name of 255 characters, which the filesystem accepts for the data file itself, cannot be saved, and the save returns an error. Every valid file name should save and load back correctly, whatever its length. Otherwise callers hit failures that are hard to explain for names that are otherwise legal.

Right now `save_secure_data` writes through a temporary file beside the data file, made by `create_temporary`. That function builds the temporary name from a leading dot, the full data-file name, a dot, a hex suffix of twelve characters (six salt bytes), and ".tmp". So the temporary name is always longer than the data file's name. When the data file's name is near the filesystem's per-component limit, the temporary name goes over it. `create_new` then fails with an error that is not `already_exists`, and the retry loop returns that error right away. The save fails before any data is written.

I will stop putting the data-file name into the temporary name at all. I'll use a fixed prefix plus the random hex suffix and ".tmp", so the length of the temporary name does not depend on the input. Truncating or hashing the filename would also work, but it adds code for nothing. The salt already keeps names apart, and the `already_exists` retry still handles collisions, including two saves of different files at once in the same folder. The `name` parameter is no longer needed, so the call in `save_secure_data` changes too. A test should save a 255-character name and load it back unchanged.